The web back end's JavaScript glue, written inline in the C++ source as EM_JS and EM_ASYNC_JS bodies, is being mangled by the C++ formatter. The arrow in the event-reading function has been split into "= >", which is not valid JavaScript, so reading page events breaks and the back end cannot work. The event kind and field list macros have also been reflowed into a ragged shape that is hard to read. The JavaScript should be valid and readable again, and running the formatter over the project should not damage it again.

The page side of this back end is a run of EM_JS and EM_ASYNC_JS declarations. They start with web_Now and end with web_MessageBox, just before the anonymous namespace. Their bodies are JavaScript that the build passes straight through to the page. The C++ formatter does not know this, so it treats the braces as C++ and reflows them by C++ rules. In web_TakeEvent it has put a space inside the arrow of the forEach callback, turning "=>" into "= >". JavaScript cannot parse that, so the event layout is never filled in and no event reaches the C++ side. It has also rewritten the cached eventLayout object literal as "types : ..." and "names : ...". That is still legal JavaScript but looks odd. In a few other places it has broken lines at awkward points, web_Put being one.

Fixing only the arrow would not last. The next format run would break it again, because clang-format has no JavaScript mode for text inside a C++ macro argument. Renaming things or avoiding arrows would bend the JavaScript to suit a tool that cannot read it. The simplest lasting fix is to fence the whole JavaScript block with clang-format off and on markers. The off marker goes just before web_Now, with a comment saying why. The on marker goes after web_MessageBox, before the namespace. Everything between them is then mine to lay out by hand.

Once the block is fenced, I write the JavaScript the way a reader expects. The arrow is whole again. The object literal uses the normal "key: value" form, split across two aligned lines. web_Put gets its body on its own line inside braces, like the other multi-line functions. The long messageBox call wraps its second argument under the first. None of this changes what the functions do, only how the text reads. The arrow is the one fix that matters at runtime.

The two X-macro lists, WEB_EVENT_KINDS and WEB_EVENT_FIELDS, also fall inside the fenced region. They are C++, but the formatter had packed their entries unevenly, with a first line of one entry, then a long continuation line and a short last line. I lay each one out as two full rows. The entries and their order must stay exactly the same. The macros build the space-separated type and name strings that web_TakeEvent splits and indexes. The function returns the type's position plus one, and each field's slot in the fields array depends on the name's position. Any reordering would silently shift event kinds or field values, so I must not add, drop or swap any entry.

Edge cases are few. The line-continuation backslashes in the macros must each end their line with nothing after them. The off and on markers must enclose every EM_JS and EM_ASYNC_JS in the run, including web_WaitFrame and web_Wait. It is probably worth checking whether other source files hold inline JavaScript that the formatter has mangled the same way. Those would need the same fence.

For testing, the key check is that an Emscripten build loads in the page and that web_TakeEvent delivers events. A key down, a pointer move with x and y, and a layout change should each arrive with the right kind and fields. A type the back end does not know should come back as 0, and an empty queue as -1. I should also run the formatter over the file and confirm the fenced region comes out unchanged, so the arrow cannot be split again.